The interactive screen tests do not cover two awkward inputs. One is a hostname that holds a DEL byte and a high byte with no UTF-8 meaning. The other is a typed reply to the "s" and "c" prompts that is longer than its input buffer, on a screen wide enough to show all of it. Either could corrupt the display or overrun the buffer. The tests should prove the program stays sane in both cases.

The randomized screen test in `run_seed` sets `kname.nodename` to either "db\x01host-7" or a long dotted name. That checks one control byte but nothing else. I want the odd name to also carry \x7f and \xe9, so whatever renders the hostname has to deal with DEL and a stray Latin-1 byte, not just a low control character. The loop already draws across many random sizes, so these bytes get checked at many widths. The other input code probably still needs a look to confirm it escapes or replaces these bytes rather than sending them raw to the terminal.

The second gap is prompt input. I'll add a `LongReplies` test. It loads the 8-cpu x86_64 fixture and starts with `m.cols` at 200. For each of "s" and "c" it types one hundred '7's and resizes to 30 by 150. Then it sends a backspace (\x7f) and Enter and expects `run` to return an empty string, meaning no failure. The wide screen matters because the only limit hit should be the reply buffer, not the display width. The backspace after truncation checks that editing still works on a buffer cut to fit. The resize in the middle checks that the prompt redraws cleanly with a full buffer.